Every agent step carries its own copy of the run's shared pieces: the orchestrator, bus, store, executor, catalog, project, project root, plus a copied iteration default and context limits. These copies are made field by field when the step is built and again when the tool gate is set up. The duplication is easy to get wrong and lets a step drift from the runtime it runs on. A step should work against its runtime directly, keeping only what is truly its own.

Today StepContext holds shared_ptrs to the provider, orchestrator, bus, store, executor, catalog, memory and project, plus project_root, default_max_iterations and a runtime::ContextConfig. The pipeline run fills each of these from runtime_, memory_ and project.config one at a time. It also derives the context limits there, only when project.config.runtime is set. Then run_agent_step copies most of them again, positionally, into GateInputs. That positional aggregate is fragile: reordering fields silently misassigns them. All of these values but the memory and the deadline-wrapped provider already sit on runtime::Runtime, which the run owns and outlives its steps.

So I'll give StepContext a `const runtime::Runtime&`, and GateInputs the same. The step keeps only what is per-step or per-run: step_id, agent, task, context_from_previous, run_stream_id, correlation_id, approval routing, the run's memory, and the provider. The provider stays on the step because it is the runtime's model wrapped with the agent's deadline, so it differs per step and must be set. The iteration default now comes from project.config.defaults.max_iterations. The context limits come from a small helper that returns the built-in ContextConfig when the project has no runtime section, the same rule the run used. Borrowing by reference is fine only because the run keeps the runtime alive until every step ends. I'll state that in the struct comment.

Other changes follow. run_agent_step dereferences step.runtime.config, so a step now needs a runtime with a project. I should check that every caller guarantees that. The gate's "null project means no tool asks for approval" rule moves onto the runtime. Includes shrink accordingly. Designated initializers replace positional ones. Tests should pin down three things: the limit-reached output text, the iteration default falling back to the project's defaults, and default context limits when no runtime section exists.